The permanent-delete confirmation puts the question and the warning that nothing can be restored into a single run-on sentence. The warning should stand apart from the question as secondary text, so the question is easy to read and the consequence is plain. The test should keep checking the full wording, and the saved screenshot should show the dialog as users actually see it.

Today TNodeCommands::Remove builds one QMessageBox text. When deleting permanently it reads "Delete "path" (size, items) permanently? It cannot be restored." and the trash question has no second sentence. I want to drop the warning sentence from the main text and set "It cannot be restored." as the box's informative text, only when permanently is true. That is QMessageBox's own slot for supporting detail, and it lays the warning out beneath the question. It beats a newline inside the main text, and it leaves the trash question unchanged.

The test in NodeActionsTest reads only box->text(), so it would lose the warning. It should join text and informativeText with a newline and compare against the two-part string. Comparing as std::string probably gives clearer failure output. The test should still pin down that No is the default button. I also want to show the box before grab(), so the informative text is laid out in the screenshot, and hide it afterwards. The test should still check that nothing on disk changes after Cancel.